The app can send items to the user's Trash, but its file-system layer cannot put a trashed item back. An undo of a trash operation needs to return the original to a chosen folder under a given name. This has to work the same way for the real POSIX backend and for the scripted test backend.

Today the file-system interface has `trashItem`, which on `PosixFileSystem` calls `moveToTrash` with the current `TrashEnvironment`. There is no reverse operation, so callers have no way through this interface to bring an item back from Trash. I plan to add a pure virtual `restoreFromTrash(trashed, original, into, name)` on the interface. The posix implementation forwards to a free `::restoreFromTrash` from trash_restore.h and passes `*io_`, mirroring how `trashItem` delegates. The global-scope qualifier is needed because the member has the same name. Taking a `HeldFolder` for the destination keeps restores tied to a folder the caller already holds, rather than a bare path.

`ScriptedFileSystem` also has to override the new virtual, or it won't compile. It simply delegates to its `real_` backend. Tests should check that a trashed item comes back under the requested name inside `into`. They should also cover a name clash in the destination, which probably fails without replacing anything, and a trashed path that no longer exists.